The test that checks report rows against the rows read through the list record compares each whole row byte for byte. That includes the bytes that only align the fields inside the record, which hold whatever the memory held before, so two rows with identical contents can fail the check. It should compare only what the row actually holds, its fields and the number by value and scale. When a row differs, the failure should say which field differs, not just the row number.

Right now `expectTheSameRows` takes each row from `QXPODACI.row(i + 1)` and runs `std::memcmp` over the whole `QxpodaciRow` against the row built through the record. The packing side now stores NUM as its units and its scale rather than its raw bytes, so a row read back is rebuilt field by field. Its alignment bytes, probably those around NUM inside the record and any inside the decimal itself, no longer have to match the expected row's. The whole-row byte comparison would then fail on bytes that mean nothing, even though every field is equal.

I'll add a small helper, `sameFields`, that returns the name of the first field that differs, or an empty string when none does. MYSQL, NAZIV, each POLJE entry and NAZIVGRUPE are still compared by their own bytes, every byte of each. NUM is compared by value and also by `scale()`. A value comparison alone would probably treat numbers with equal value but different scale as the same, and the packed form keeps the scale, so the check should too. The field name goes into the assertion, so a failure reads as something like "POLJE[3]" with the row number, which is far easier to chase than a nonzero memcmp.

The per-cell checks against `taken` stay as they are. Two other tests elsewhere cover the packing itself. One shows that a cleared row packs to the same bytes whatever memory it was made in. The other shows that numbers such as "-3.05" and "12345678901234.50" come back with their text intact. This test only needs to stop depending on padding.